When a state file is refused because one of its "version", "type", "subtype" or "manufacturer" entries is bad, the message only says the key is "missing or not an integer". That is wrong or vague when the value is an integer that simply doesn't fit in 32 bits, and it never says which of the cases applies. Users fixing a broken state file need to know exactly what is wrong. The message should say whether the key is missing, is not an integer, or does not fit in 32 bits.

Today IntValue in this file collapses three different failures into one false return. The key can be absent, or its node can be something other than PLIST_UINT, or the value, read as two's complement, can fall below INT32_MIN or above UINT32_MAX. ReadClassInfo then refuses with a fixed string per key, "missing or not an integer". An out-of-range value gets that same message, which is simply wrong for it. The cause is that only the caller builds the message, and the caller knows nothing about why the check failed.

The fix I want is for IntValue to say what went wrong. It will take a std::string* problem and write one of three texts into it: the quoted key name followed by "missing", "is not an integer", or "does not fit in 32 bits". ReadClassInfo then chains the four calls with || and passes whatever problem was written to Refuse. I could instead return an enum and format the message in the caller. That would keep the key-name quoting in four places, though. Having the helper build the text keeps the wording in one spot.

Short-circuit evaluation means only the first failing key reports, and the keys are checked in the same order as before. The out-of-range check uses the same bounds as now. So a value just below INT32_MIN, or 1<<32, still fails, and only the reason changes. The name check and the later SameCode comparisons are untouched. The tests should pin each message once, each through the restore path with the "is not a state of this component: " prefix. They should cover version at 1<<32, type at INT32_MIN-1, subtype stored as a string, and manufacturer removed. Any other caller of IntValue would need the new argument, though it probably has none since it sits in an anonymous namespace.